When a panel is run, each batch of results is copied into the caller's output table one value at a time through a per-element setter. These results are written once and handed straight back, so this write-back should be faster. The stored values and flags must stay exactly the same.

Today, after `universe.advance` in `run_panel`, I loop over every output `k` and every lane `i` and call `outputs[k].set(at + i, f[i] != 0, v[i])`. That means one indexed, strided store per element, plus the handling of the optional flags column each time. The tables behind these outputs can be row-ordered, where the step is the table width, or column-ordered with step 1. Either way, every value goes through the same scalar path. The results are filled once and handed over to the caller, so pulling them through the cache does not help.

I want a single per-column store that takes the lane count, the value and validity buffers, a base pointer already offset by `row * stride`, and the same for the present column. It also needs a hint that the destination is written once. `present` may be null, and then I must pass null rather than offset it. The builders in `run_rows` and `run_panel_groups` need to set that hint, and any other place that builds a `StridedOutput` probably needs a look too. A test should check that values and flags match the old per-element `set` output for both table orders, with and without flags, including invalid lanes and a final partial batch.